Today a TWAIN scan run can be saved only as BMP, JPEG or one of three kinds of TIFF, with one file per page. Users want a run saved as a single PDF with every page in it. They also want the option to have the pages' text recognized, in chosen languages, so the PDF can be searched.

The settings dialog header holds the TWAIN page's save formats as a fixed array of five radio buttons, `Option5`, and the code around it loops to 5 and clamps `SVMD` to 0–4. I'm making the array six long and adding a PDF choice at index 5, which is what a run will check to decide it makes one document. Every loop and clamp then has to read `Option5.size()`, not 5. The stored `SVMD` key's range also goes to 5, and the extension label needs to show NNN.PDF.

For text recognition I'm adding `Check13` and one checkbox per language in `PDF_LANG`. The languages come from `text_data::offered()` at build time, and I keep that list in `languages_` so that each box lines up with its language code. `PDF_NOTE` tells the user which packages supply languages that are missing. Three new members, `loadText`, `updateText` and `storeText`, map the boxes to and from `PDTX` and `PDLG`, whose default is "jpn+eng". A test should pin down that saved languages come back checked on load. It should also check that `SVMD` 5 round-trips and that a value of 6 clamps to PDF.